When a network-backed port loses its connection (for example a ser2net link that drops), the configurator window still treats each failed write as transient. It keeps retrying until the failure limit. A link that is gone for good should be reported once and the port closed at the first failed write, so the user can reopen it.

Today the exchange cycle counts failed writes, and the existing test shows the fourth failure closes the port. After that the open button is enabled again, the presence timer is back on, and "Com Port COM3 Closed" is logged. That suits a flaky serial line. It is wrong for a dropped network connection. The ser2net test shows that after the server dies, a write returns 0 while IsOpen() stays true, so the window has no way to tell a lost link from a hiccup. Rather than inferring loss from repeated zero-byte writes, I want the port to say so directly through a LinkLost() query on the port interface. The socket port sets it when the connection drops. The fake port exposes a link_lost flag for tests.

The window should check this on the first failed write. It should show the write error once and close the port. The test should pin this down. With one failing write and link_lost set, a single tick yields exactly one dialog, kWriteError. The port ends up closed and BTNOpenCom is enabled again. The ser2net test should also check that LinkLost() is false while the link is healthy and true after the drop.